In the "Ajouter un projet de cours" dialog, clicking inside the empty course-number box leaves the cursor where the click lands, partway into the mask. Typed characters then go to the wrong place. An empty course number should always fill in from its first character, however the box is clicked.

The ncours field has an input mask of "NNN-NNN-NN;_". A mouse click places the cursor at the clicked position even when the box holds nothing but the mask. The test of the dialog currently just calls setFocus(), which puts the cursor at the start, so it never shows the problem. In the dialog I plan to watch FocusIn and MouseButtonRelease on ncours_ with an event filter. After a zero-delay timer, I reset the cursor to 0 when the text, stripped of '-' and trimmed, is empty. The deferral matters because QLineEdit sets its own cursor while it handles the press, and my reset has to come after that. A non-empty number is left alone, so a user can still click to edit the middle.

The test should wait for the dialog to be exposed. It should click near the right edge of the box, wait briefly so the timer runs, then type "410abc12" and expect "410-abc-12". That pins down the real user path instead of the focus shortcut.